The unpack planner and the commit planner each decide on their own when two names inside the install folder mean the same file to Windows, and they do not agree. The commit side keeps "." and empty components and does not accept '/' as a separator, so a folder the unpacker merged with another can look different when the commit checks whether a parent folder exists. Both sides should use one shared definition of a name's identity, so planning and committing always agree on which folders and files are the same.

Right now this file has its own NameKey. It lowercases the name, trims trailing dots and blanks from each component and joins the components with '\' without a trailing one. It keeps empty and "." components and splits only on '\'. ParentKey cuts that key at the last '\'. PlanCommit stores folder keys in a std::set seeded with "" and asks parent_exists through ParentKey. The archive planner uses a separate PathKey. That one drops empty components and ends every component in '\'. So the two can give different keys for the same name, for example "a\.\b" or "a/b".

I will delete the local NameKey and use the shared NameKey from the path utilities. It also splits on '/' and drops "." and empty components. Because its keys end in '\' ("data\a.txt\"), ParentKey has to change. It should look for the last '\' before the trailing one and keep the cut including that separator. Then a nested file's parent key matches the key of its folder. For an empty key or a single component like "a\", the search finds nothing and the result is "", which still matches the "" seeded for the install folder. Lookups only need membership, so I am switching to std::unordered_set.

Whatever code inserts into existing_folders has to build keys with the same NameKey. Otherwise the trailing-separator format won't match, so that still needs a look. A test should pin down a few cases. ParentKey of a top-level file should be "". A nested file should give its folder's key with the trailing '\'. Mixed case, trailing dots, "./" and '/' separators should all resolve to the same existing folder during PlanCommit.